Several tray tests each build the same list of assigned network ZPL printers by hand before the management server hands them to the device. The copies have already drifted: one builds the address from the printer's port instead of using its address. The test bench should offer one way to set up named assigned printers, so tests stay short and consistent.

Today each of those tests creates an empty JSON array, adds a printer to the bench for each name, and pushes an entry with the printer's key, the name, transport "network", language "zpl" and an address. It then passes the array to the bench's management server through setAssignedPrinters. In the screenshot test the address is "127.0.0.1:" plus the port, while the others call printer.address(). That is the drift. I will move this into TestBench as one member that takes the names in order, adds a printer per name and assigns them all. It always uses printer.address(), so the odd one out matches the rest. Because it is a member, it can reach management_ directly and move the array in.

The header needs <vector> for the new parameter, along with a comment saying the printers are assigned in the given order. With an empty list, the server is probably sent an empty assignment, which is harmless. The existing tests already pin down this setup: they should behave as before, and the screenshot test should still show both printers.